The size dialog is laid out at a fixed 387 by 250 pixels. That size was chosen for its Korean labels, button texts and group titles. When another language is selected, longer texts such as the width and height labels, the apply buttons or the group titles are cut off or crowd into the fields next to them, and the window title may not fit. The dialog should size its controls and itself to fit the texts of the current language, keeping each row in the same order. It must never get smaller than its Korean layout.

Today TFrmSize calls setFixedSize(387, 250) and places each group box with its width label and field, height label and field, and apply button at fixed design positions. TranslateComponents then swaps in the current language's captions but leaves every geometry alone, so a longer caption clips. I am doing the same for the hotkey dialog, and the region frame's size label gets similar treatment. The helpers in lib/Fit.h do the shared work: FitRow, TextWidth, TitleWidth and DesignGeometry. In this dialog I only decide how the pieces combine.

I keep each group's five row widgets in FRows as I create them, in order. That way FitTexts can hand every row to FitRow, which grows the row to the right and reports how much wider it became. The dialog should grow by the largest of these values. It must also grow enough for any group box title wider than its design width. The final width is that growth added to the 387-pixel design width, or the title bar's text width if that is larger. Each group box's design rectangle then widens by the same amount, so all three stay aligned, and the height stays at 250. I read widths from DesignGeometry rather than the current geometry. That probably keeps a second FitTexts call from stacking growth, though it is worth checking that FitRow behaves the same way. FitTexts runs after TranslateComponents and before the dialog is centred on the screen, so the centring uses the final size.

FitTexts is public so a language switch can call it again. Whether the language-change path actually calls it still needs a look. In Korean every row has zero growth, so the dialog must stay exactly 387 by 250. A test should pin down three things: Korean leaves the size unchanged, a language with a longer label widens the dialog and all three groups by the same amount, and a long window title alone is enough to widen the dialog.